Several source and test files no longer match the project's formatting rules. Long statements, initializer tables and call arguments run past the line width the formatter enforces. Trailing comments and wrapped ternaries sit at slightly different columns from the formatter's output. Because of this, running the formatter over the tree produces a large unrelated reflow, and that noise clutters every real change. Please bring these files, including the bitmap cache tests, to exactly what the formatter emits, with no change in behaviour. After that, a clean format run should leave them untouched.

The bitmap cache test fixture builds three stores in `SetUp`: `dark` and `lower` from folders written under `skins/Dark` and `skins/dark`, and `memory`, which gets a PNG through `setit`. Those constructor calls and the `setit` call each fit on one long line. The `Request` struct's trailing comments are padded to a wider column than the formatter now wants. The `rows` table in `SharesDecodedImagesAndFallsBackToBuiltInOnes` packs each case onto one line, and several of those lines are clearly too long. None of this is wrong in meaning. It is just not what the formatter produces, so any formatter run rewrites these lines, and that mixes style churn into functional work.

The other files that change with this one have the same kind of drift. They include a master-skin test fixture, the bitmap header (the comment after `CoreBitm()` and the `shared` declaration), a PNG-writing helper, and the skin loader with its `logfl` call and the nested ternary in `readSliders`. I treat this as one formatting pass rather than fixing one file by hand. Each file should end up byte-for-byte as the formatter prints it.

I could hand-wrap only the worst lines, or change the formatter settings so they match the current layout. Neither helps. Hand-wrapping leaves the files different from the tool's output, so the next run churns again. Loosening the settings would only push the inconsistency elsewhere. Applying the formatter's own output keeps future diffs limited to real edits.

The table rows are where I need to look most carefully. When a brace-initialized row is too long, the formatter breaks it one element per line. That gives the vertical runs of counts, such as `1`, `1`, `0`, for the longer cases. Shorter rows, like "two resources" or "a missing item", stay on one line. This looks uneven, but it is the tool's consistent choice, and I should not force a uniform layout that it would undo. The ternary alignment in `readSliders` and the shifted comment column after `CoreBitm()` are similar whitespace-only adjustments. I need to confirm they change only spaces and line breaks. The string literals are a related case: the ROM XML in the master-skin fixture moves to a new line but is not split differently. So every string literal, every number in the rows, and every argument order must stay the same.

Nothing else should need to change. No identifiers, signatures or values move. The header edit is whitespace inside a declaration, so callers of `shared` and of the `CoreBitm` constructors are unaffected. I should probably still scan the remaining sources with the formatter in check mode, in case other files have drifted too.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the existing bitmap cache cases still give the same letter patterns ("AA", "AB", "bb", "ABA", "e") and the same entry counts. The font-set rows for "Small" and "Missing" keep their expected values. The generated PNG bytes, including the CRC and Adler checksums, stay identical. A second formatter run over these files should report no changes, and that is the real check that the pass is complete.